A grammar can only be saved by giving a path: the writer opens the file itself and writes straight to it. Callers that want the compiled grammar in memory, to embed it, send it elsewhere or compare it in tests, must go through a temporary file and read it back. I want a way to get exactly the bytes the file would hold into a caller's string. The same limits apply as for a file. On failure the string is left empty, just as a failed file write leaves no file behind. The file path must behave as it does today.

Today TFSG::WriteFile checks the format limits, opens the path, seeks the descriptor to 64 and hands it to WriteFileX. WriteFileX writes the flags with writelong, then the intern networks, the extern names, the word texts and the private area, each through a small Bytes buffer that flushes with Write(fd, ...). It then seeks back to 0 to write the 64-byte header and closes the descriptor on every path. Write, writelong, WriteIntern and Bytes all take a raw int descriptor. That is the whole reason there is no in-memory output: the descriptor is everywhere, and so are lseek and close.

A temporary file read back into a string would be the cheap fix. But it still needs a writable directory, leaves clean-up to get right, and does nothing for the reader, which should also take bytes from memory. So I want one object that stands for the bytes of an FSG file. It holds either an unowned descriptor or a std::string to write into, plus a position that writes move and Seek sets. Bytes keeps a reference to it, and Write becomes its method. The reader can use the same type with a const buffer and size. WriteFileX then takes a TByteChannel&, WriteIntern does too, and nothing in the section-writing code needs to know where the bytes go.

The string side has to behave like a file for this writer's pattern: seek to 64, append, seek to 0, overwrite the header. So a write at pos first resizes the string if pos lies past its end, which fills the gap with zeros. It then replaces the bytes that overlap, using the smaller of len and size minus pos, and inserts the rest, so the header lands over what is at 0 without shifting anything. A file cannot go past 2 GB, so a write that would take pos plus len past INT32_MAX raises an error instead of growing the string without end. On the descriptor side I keep the short-write loop with its EINTR retry and the ENOSPC text for a zero return. With len now a size_t, I cap each ::write call at 0x40000000.

Ownership moves out of WriteFileX. It no longer closes anything, so WriteFile wraps it in two tries. The inner one closes the descriptor and rethrows. The outer one unlinks the path and rethrows, and it also covers a failing close, so no partial file survives in any case, as before. The limit checks, including the per-intern state count and the combined word, extern and intern count, move into one CheckLimits helper. That way the file path and the new WriteBytes cannot drift apart. WriteBytes clears the string first, normalises and checks the limits like WriteFile, and clears the string again if anything throws.

Other places have to follow. The header declares the channel, the new WriteBytes, ReadBytes and ReadFrom, and the new WriteIntern and ReadIntern signatures. The reader drops its own FileSize, Tell and Seek helpers in favour of the channel, and readlong takes the channel instead. Other callers of Write or writelong with a descriptor probably exist and still need a look.

Tests should pin down three things. The bytes from WriteBytes must equal the file WriteFile writes, for each code page. Reading those bytes from memory must give the same grammar dump, word and annotation texts, and debug listing as reading the file. And every corrupt input must fail with the same message from memory as from the file, when the grammar is named as the file path.